When an export saves many small items, the save's thread spends most of its time handing items to the opening pool. It takes the pool's lock once per item and wakes a worker every few items, and on machines where waking a thread is costly that overhead dominates. Queuing items should cost the save's thread far less, so saving runs faster.

Right now Queue takes the mutex for every item. Under it, it passes on what was given back, grows the outcome ring if needed and pushes a job. It wakes an idle worker once kItemsPerWakeUp (three) jobs are waiting. The lock per item plus a wake for every few items is what costs the save's thread, so raising the wake threshold alone would not help. The lock would still be taken for every item. Instead I will let the save's thread collect queued items in its own vector, unqueued_, without the mutex. Only once kItemsPerHandOver (eight) have gathered do I take the lock, and HandOverQueued moves them all into jobs_, assigning tickets, growing the ring, and reporting whether to wake a worker. A taken_ deque lets the thread take several outcomes out of their slots at once and hand them out without relocking.

Edge cases: QueueEnded must hand over what is still collected, or the last few items never reach a worker. LetWorkersEnd must clear unqueued_ alongside jobs_. TakeOldest needs a look too. If the save waits for an item still in unqueued_, it must hand over first, or it waits forever. A test should queue fewer than eight items, take each oldest, end the queue, and confirm all are opened in order.